The gui module exposes no window or input functions at all: scripts calling gui.create, gui.caption, gui.doevents, gui.okbox, gui.yesnobox, gui.getmouse, gui.setmouse, gui.getclick, gui.clearbuffer, gui.getdropfilelist, gui.getkey, gui.sleep or gui.gettimer fail because those names are simply missing. Games cannot open their window, read the mouse, keyboard or dropped files, show message boxes, wait or time frames. These functions need to exist with the behaviour games expect. That includes a second create leaving the first window in place, click latches clearing once they are read, and keys counting only while the window is active.

Today the window part of the gui bindings registers an empty table, so kGuiWindowFuncs holds only the terminator and every window or input call from Lua is nil. The window layer underneath (the SDL main window, the message pump, the input latches in g_input) is being filled in at the same time. What is missing here is the thin Lua-facing layer that reads arguments, calls into that layer and pushes results.

Each binding follows the same pattern: check the arguments first, then clear the stack with ClearStack, then push results. That way an argument error raises before anything happens, and the returned values are the only things left on the stack. For create I keep a g_windowCreated flag so that a second call returns without touching the existing window or device; CreateScreen does the real work. caption sets the title only when g_mainWindow exists, so calling it before create is harmless. doevents just runs PumpMessages.

Mouse coordinates need the picture geometry. That covers the game size, the screen mode, the desktop size and the stretched size, all from g_screen. I build a PictureGeometry from those fields in one small helper and pass it to ClientToGame and GameToClient. I don't repeat the mapping math in each binding. getmouse returns nothing (no values, not nils) when the window is inactive, when the cursor is outside the client area, or when the point falls outside the picture, such as in the letterbox bars. setmouse does nothing when the window is inactive.

getclick returns five values in a fixed order: left up, right up, wheel, left down, right down. It then resets all of them, so each click is reported exactly once. clearbuffer also resets them, and first calls DiscardPendingClicks so events still waiting in the queue don't come back on the next pump. getdropfilelist returns nothing (no values) when nothing was dropped. Otherwise it returns a 1-based table built with lua_pushlstring, so names with embedded bytes come through whole, and it empties the list. For getkey, an unknown name is false. Lock keys report their toggle state rather than whether they are held. Any other key needs the window to be active. When there is no window at all, lock states can still be read.

sleep has edge cases in its number input. Negative values and NaN become zero, which the `!(ms > 0)` test covers in one comparison. Values above 4294967295 are clamped so the cast to uint32_t stays defined, and fractions are truncated. gettimer pushes platform::TimeMs as a Lua number. okbox and yesnobox go through platform::ShowMessageBox, and only yesnobox returns its boolean.

Tests should run through a real Lua state against the offscreen window. They should check that a second gui.create keeps the 320×240 window, that getclick reports its latches and then reads back all false and zero, and that clearbuffer drops queued clicks. They should check that getmouse returns no values outside the picture and that a dropped-file list is returned once and then nil. They should check getkey for an unknown name and sleep with negative or NaN arguments. The pump and screen suites already exercise the layers below this one.